The batch-versus-line-by-line test writes every obtained line to a file whenever the COBRANCA_GRAVAR_LINHAS environment variable is set. This debugging leftover should come out, so the test only compares results and never touches the filesystem.

Today, inside the MesmasLinhas/EmLotesComoLinhaALinha test, each batch size runs processarTudo. If COBRANCA_GRAVAR_LINHAS is set, the test opens that path and writes the lines, joined by newlines, before comparing them with previstas line by line. That is probably a helper for regenerating or inspecting the expected output. It leaves a hidden side effect in the suite. Each value of linhasPorLote overwrites the same file. An open failure becomes a test failure that has nothing to do with the behaviour under test. I am not moving it behind a flag or into a separate tool. The comparison loop already names the differing line, and that is what a failing test needs.

The block never used QTextStream, and it does not seem needed here. I drop its include but keep QFile, because other parts of the file may still use it. I should check that nothing else, such as scripts or docs, relies on the variable. The per-line EXPECT_EQ stays as the thing the test pins down.